The received-text box is getting other ways to show what arrives: with time stamps, in hexadecimal, and with the sent bytes among the received ones. Each of these views has to behave like the plain text today. Its scroll bars must stay put as lines arrive, rows must be laid out the same way, scrolling must move what stays in view rather than repaint it, and the context menu must use Qt's translated wording and end with the window's own entries. The text box's behaviour must not change, and the views must not drift from it over time.

Today ByteTextBox keeps all of this to itself. Its constructor installs a SteadyScrollBar in each direction and sets both policies to always on. It then disconnects each bar's rangeChanged from the area's _q_showOrHideScrollBars, so a new line never makes the area lay itself out again. rowLayout builds a one-line QTextLayout with NoWrap for each row's shown text and caches it. scrollContentsBy turns dy into pixels using the font's height. If the move is at least a full view in either direction, it repaints everything. Otherwise it scrolls the viewport, repaints the strip that came into view plus one more row, and repaints the top margin plus one row, because a row's foot can be moved into the margin. The context menu translates each entry under the "QWidgetTextControl" context, adds the native shortcut text after a tab unless the key is UnknownKey, appends the window's entries after a separator when some were set, and pops up with WA_DeleteOnClose.

A second widget now has to show the same bytes in other forms, and everything listed above is exactly what it needs too. Copying it would leave two scrolling routines with the same subtle margin repaint, and they would drift apart. So I am moving the pieces out into a small shared header as free functions. One sets up the steady bars on a scroll area. One lays out a single unwrapped row for a string and font. One scrolls a viewport given dx, dy, the row pitch and the margin. One gives Qt's menu wording for an entry and its key. ByteTextBox then calls them with the same arguments it used before, so its behaviour stays as it was.

I am not making the new view a subclass of ByteTextBox or putting the shared pieces in a common base class. ByteTextBox carries editing, undo, selection and a byte store that the views have no use for. Free functions take only what they need: a viewport, a pitch, a margin. They fit any QAbstractScrollArea.

The menu needs a little more. The view's menu should end with the same window entries, such as saving the reception and the record and replay items. The TestCom setup shows these now also include saving what is shown and the view choices. So I am splitting out a public addWindowEntries that is const and does nothing, not even add a separator, when no entries were set. I am also adding a static popUp that sets delete-on-close and shows the menu at a point. contextMenuEvent becomes a call to createContextMenu and popUp, and the view can build its own menu and finish it the same way.

There are edge cases to keep. The full-repaint bound compares with greater-or-equal in both directions. An early return when dy is zero must stay, so a sideways scroll does not repaint the margin. An entry with UnknownKey must get no tab. The include of cstdlib goes away here because std::abs moves with the scrolling code, and steady_scroll_bar.h moves to the shared header. I still need to check that every other user of these pieces includes the new header.

For tests, the main risk is a drift in the scrolled picture. The window-look test already compares the on-screen received text with the same text in a freshly shown box after each step, and its fresh-box and screen-grab parts now come from shared test helpers so the views can be checked the same way. It should keep passing unchanged for the plain text. The menu should be checked as well: the window's entries appear after a single separator only when some were set.